Document ids are still plain 64-bit integers throughout the editor shell. The next-id counter is shared with panes, which already have their own id type, so a document id and a pane id, or any stray integer, can be swapped by mistake and still compile. Document ids should get the same treatment as pane ids: a distinct type used by the document API (lookup, activation, creation, closing, reset, path queries), by pane tab lists, and by the analysis requests. The mouse and close-document tests have to follow suit and still pass, so behaviour stays exactly as it is.

Today `find_document`, `activate_tab`, `new_document`, `close_document` and `active_document_id` all take or return a bare `uint64_t`, and `SplitPane::tabs` is a vector of `uint64_t`. Panes already use `PaneId`. In the tests a literal like `1` or `5` means a document, while `PaneId{2}` means a pane. Nothing stops code from passing a pane's number where a document id is wanted, and since `take_id` hands out numbers to both from one counter, such a mix-up would quietly find the wrong thing or nothing at all. I plan to give documents their own `DocumentId`, built explicitly from the counter in `new_document` and used as the key of `app.documents`.

In this mouse test file, once the type exists, the integer literals stop compiling. `app().documents.erase(3)` needs `DocumentId{3}`. The loop in `TabDrag::arrange` iterates ids, the pane's tab list gets assigned, and `close_document` is called with `5`; each of these needs the wrapped form. The two expectations in `DropOnAPaneEdgeSplitsThatPane` compare `pane(...).tabs` against a vector, so that vector must become a `std::vector<DocumentId>`. I want the construction to stay explicit. Otherwise the type would protect nothing.

The `tabs()` helper is the one place where I choose not to wrap everything. Many table cases compare against `Tabs`, nested vectors of `uint64_t` such as `{{1, 6}, {3}}`. If I rewrote those as `DocumentId{...}` the tables would grow badly and become hard to read. So the helper converts each pane's tabs back to numbers with a `static_cast<uint64_t>`, and the tables stay as they are. That relies on `DocumentId` allowing an explicit conversion to `uint64_t`, which I need to confirm when I define it. I'll note the reason in the helper's comment so the cast doesn't look accidental.

Other things have to move with this: the document header and source, `remove_tab`, `forget_analysis`, `AnalysisRequest::doc_id`, `ExistingTab::document`, `documents_at_path` and `documents_under_path`, and the close-document test harness (`add`, `forgotten`). The map key needs hashing or ordering, depending on the container `documents` uses; I'll check that. gtest also needs equality on `DocumentId`, and preferably a printer so that failure messages stay readable. `std::count` in `remove_tab` needs `==` as well.

The tests themselves pin down the behaviour. It should not change: drags still split panes and move tabs the same way. A document closed during a drag is still not dropped, leaving `{{1, 6}, {3}}`. Closing the only tab still creates document `DocumentId{3}` with `next_id` at 4. If these pass unchanged apart from the type wrapping, I know the change is purely one of types.